The zrprj tool reads points only as whitespace-separated columns, with longitude first. Many users keep their points in CSV files that have a header row, quoted fields and coordinates in columns other than the first two. Some of these files also list latitude before longitude, as EPSG orders geographic axes. Those files have to be reshaped before zrprj can use them. I want project, unproject and convert to read and write such CSV files directly and keep every other field intact. The overview and each command's help should explain the new format, its options and how it behaves.

At the moment the overview text in kOverview describes one input format. It is whitespace-separated columns with x and y first, any further columns copied as they stand, and lines that start with # or are blank passed through. The per-command helps, kProjectHelp, kUnprojectHelp and kConvertHelp, list only -I, -p and -h (convert also has its method and shift options). The stream layer is getting CSV records, a header, a choice of columns and latitude-first ordering. The option parsing now accepts --delimiter, --header, --columns and --lat-first for all three commands. My part is to make the user-facing text match.

The same four options apply to project, unproject and convert, and their text should read identically in all three. I could copy the block into each help string, but that copy would drift over time. Since the helps are plain concatenated string literals, I'll define a FORMAT_OPTIONS macro that expands to the lines and splice it in after the -p line in each help. A const char array could not be concatenated at compile time this way, so the macro is the simplest choice. kProjectHelp also needs reflowing so the macro fits the same layout as the other two, and it gains a CSV example that uses --header and --columns lon,lat.

The option text has to state the defaults the parser actually uses. With no --delimiter, the delimiter is a comma whenever --header or --columns turns CSV mode on. --delimiter takes one character or "tab". --columns takes header names or 1-based numbers and defaults to 1,2. An optional Z must be a number or empty and is copied unchanged. --header copies the first record of each file as it is. --lat-first swaps longitude and latitude on reading and writing.

For convert I need one more sentence. StreamFormat applies --lat-first only to the geographic side, or to both sides when both are geographic. A projected x/y always stays easting first, so the help should say the option applies to the geographic side or sides. I'll also add a convert example that uses -T with a header and named x,y columns.

The overview paragraph has to cover the edge cases that differ from the whitespace format. Records follow RFC 4180, so a quoted field can run over several lines. Every field except the coordinates is copied byte for byte, and each record keeps its own CRLF or LF ending. Blank lines pass through, but # does not start a comment, because in CSV it may be data. A point that cannot be transformed keeps its record, with the coordinate fields left empty. A record is held to 1 MiB, the same limit as a line. A quote that is never closed therefore ends the file at that point rather than swallowing the rest of it. These statements match the revised comment on ZrCliRunStream, and I'll keep the wording consistent with it.

Tests should check that each command's --help output contains the format option block, and that the examples I add actually run. For example, project 21420 --header --columns lon,lat on a small CSV should copy the header and quoted fields unchanged and empty the coordinate fields of a refused point. Convert should apply --lat-first only on the geographic side. A file with an unclosed quote should end with a message.